When canopy plots are given as polygons and the input is also transformed, a point is kept or dropped by its coordinates after the transform. The area query on the polygon's box, and the other plot kinds, select by the coordinates as read. A transform that moves points can therefore put different points into a polygon plot than a box or circle plot would take over the same ground. Polygon plots should select by the coordinates as read, so the plot kinds agree.

In `PlotRun::plot_row`, the polygon test calls `polygon->outside(h.get_x(p.X), h.get_y(p.Y))` on the point the reader delivers, and that point has already been through the `LAStransform`. The reader's area query for the polygon's box, and the other plot kinds, work from the coordinates before any transform. So a translate or rescale shifts the polygon selection away from what the box query fetched. The transform is the only place that sees the point before its operations run. I have it write x and y into a `CoordinatesAsRead` held by `PlotRun` and set a `recorded` flag, and I hook it up in `run_one_by_one` only when a transform exists and the plots are polygons. `fresh_copy` carries the pointer, so copies the reader makes still record. Restoring the transformed point's coordinates afterwards would be a worse route, because the operations may not be invertible.

In the loop I clear `recorded` before reading and again after each use. A stale value from an earlier point then never stands in for a point the transform was not handed, and such a point falls back to its delivered coordinates. Without a transform nothing is recorded, so behaviour probably stays as before. Whether the batched passes need the same treatment still needs a look. A test should pin down three things. With a translating transform, a polygon plot keeps exactly the points whose untransformed x and y lie inside it. It matches a rectangle plot over the same ground. Output without a transform is unchanged.